Edges whose curve is an ACIS spline (`intcurve-curve`) get no sampled shape in the extracted wireframe today; only ellipse curves are sampled. Such edges should be drawn along their spline, covering just the part between the edge's two vertices. When the start parameter lies past the end, a periodic spline should wrap through its seam, and an open one should not. Spline-heavy models otherwise show missing or wrong edges.

Right now `curveSamples` takes the curve record and handles only "ellipse-curve". Every other type, spline curves included, returns an empty polyline, so those edges get nothing from the sampler. To handle "intcurve-curve" I need the spline itself. I will scan the record's tokens for the subtype block and hand it to the spline reader, with the subtype table passed down through `appendEdges`. While scanning I note any reversal word on the curve. I find the edge's parameter range by projecting its start and end vertices onto the spline, and I swap them when the edge's sense differs from the curve's. Closed edges take the whole knot range. If t0 ≤ t1 I sample straight through. If not, a periodic spline runs t0 to the upper bound and then the lower bound to t1. An open spline cannot wrap, so I sample t1 to t0 instead. Density goes with control-point count, with a hard cap per edge so huge splines stay bounded. When a second range follows the first, it leaves out its first point so the seam is not doubled.

The test should use a degree-1 square with integer knots, since its point counts are exact. The periodic case wraps from 3.25 to 0.56 and gives 8 + 5 points. The open case spans 0.56 to 3.25 and gives 27 points with its ends flipped. The test should also check spacing between neighbours, which catches a duplicated seam point, plus the recorded edge kind and points.